When a PDF's cross-reference table declares a huge entry count, the reader's check on whether enough bytes remain for that many entries can be fooled, and it may go on to read past the end of the data. A corrupt or hostile count should be rejected cleanly. The awkward comment on the objects-per-stream trade-off should also be reworded.

ReadTable reads a count and requires a newline after it. It then compares the bytes left after pos against count times kTableEntryBytes, which is 20. The count comes straight from the file, so that product can wrap around in std::size_t. A wrapped product can come out smaller than the bytes remaining. The check then passes, offsets is sized to the bogus count, and the loop walks 20 bytes per entry well past the end of pdf. I will divide the remaining bytes by kTableEntryBytes and compare that quotient against the count. This cannot overflow, and it gives the same answer for every count whose product does fit. pdf.size() minus pos stays non-negative as long as Expect leaves pos within the text, which I believe it does. Integer division rounds down, so a partial trailing entry still counts as too short.

A test should feed a table whose count makes count times 20 wrap, and expect nullopt. Another should use an exact-fit count to confirm it is still accepted. While I am in the file, I will reword the kObjectsPerStream comment, which reads badly.